The session record learns what the window shows only when the console pump polls the window's captions. The console also pumps on its own rather than through the window. Each change of the info lines should reach the record and the screen because the core reports it, and the recording test should drive the session the way the console does.

Right now the console pump's Render draws ScreenState::Of the window and then calls SessionRecord::Observe. Observe reads Label_info1 to Label_info3 straight from the window and stores the triple whenever it differs from the last one. Info lines therefore get noted only at the moments the pump happens to look, and the search loop in the console pumps through its own pump object instead of the window's seams.pump. I want the core to report the info lines itself. The record will get a separate entry point, InfoLinesShown, that the events side calls with the three lines. The view will get them the same way, so ConsoleEvents also needs the view. Observe keeps the step bookkeeping, and Render turns into a plain Observe that no longer draws.

Because the info lines now arrive from the core before each pass, the step-recording test has to pump through w.seams.pump.PumpOnce() and stop calling rig.record.Observe(w) directly. Otherwise the re-press caption (PASO4_ERROR5_L3) would never reach the record. The test should still show that this caption does not open a step and that steps are timed from one StepStarted to the next. The rendering test likewise has to pump through the window's own pump.